Each column of a select result remembers many recently produced texts and decimals through a separate hash-based recent-texts helper, so that repeated stored text can share a value that was already built. That machinery is heavier than the cases it serves. The repeats that matter in real data come from neighbouring rows: an item's code across its lines, a kind of bill, a zero quantity. I want the sharing simplified to cover those repeats only. Every value must still come out exactly as before, including values that SQLite stores as a different kind than the column's declared type.

Right now queryResult gives each column a RecentTexts. For every text or decimal cell it looks up the stored bytes, first against the previous row's value and then against the slot for that text's hash. On a hit it appends the kept QVariant. On a miss it builds the value with apiValue and keeps it at the slot the lookup returned. This works, but it needs a separate helper with hashing, slot collisions and eviction. The existing test TextsTakingTurnsReadAsTheirOwnRows exists mostly to exercise that helper. It covers alternating texts, texts that land in the same slot, more texts than the cache can hold, and lengths of 48 and 49.

I plan to keep one remembered entry per column: the stored bytes and the value from the last row that was worth keeping. That entry is a fixed buffer of up to 48 bytes, a size starting at -1 so it never matches, and the QVariant. A cell matches when its byte count equals the kept size and memcmp agrees. A new value is kept only if its text fits in the buffer. A longer text leaves the earlier entry in place, which is harmless because that entry still pairs its own text with its own value. A size of 0 matches an empty kept text without reading any bytes. Nulls are probably handled before this point, since the null row needs no text, but I should confirm that sqlite3_value_text is never read for them. I'm choosing this over a smaller hash table or an LRU because the comment's own examples, all but the same few hints, are runs of neighbouring rows. Alternating repeats will now be rebuilt each time, and I accept that cost for code that is simpler and easier to trust.

The sharing is keyed only on the stored text, so it is correct only if apiValue gives the same result for the same text regardless of the storage class SQLite used. A union is where this gets tested. The first select sets the columns' types, and later rows can supply an integer for a bit or float column, a real for a smallint, or a number for an nvarchar. Those rows must read as the column's type, just as the first row does. For example, 7 in a bit column should give 1, 4.7 in a smallint should give 4, 3 in a float should give 3.0, 2 in a decimal(10,2) should give "2.00", and 5 in an nvarchar should give "5".

So I will replace the old test with StoredValuesOfAnotherKindReadAsTheirColumnsType. It inserts one row of bit, smallint, float, decimal and nvarchar values into a table K, then unions in three more rows: one with values of other kinds, one with negatives and fractions, and one with all nulls. For every cell it checks both the typeId and the value, so an integer that comes back where a double or string is expected fails even when it compares equal. The hash-specific scenarios no longer describe the code, so they go away.

Beyond this file, the include of RecentTexts.h goes. The RecentTexts sources, and any build entries for them, probably have no other users. That still needs a look before I delete them.